The skinned dialog repaints far more than it needs to. Its erase handler always composes and blits the whole tiled background, even when only a few small rectangles changed, such as on a clock tick. A paint DC handed to a window reports the full client as its clip box rather than the region actually being repainted, so handlers cannot limit their work. On top of that, any SetWindowPos on a child repaints the whole parent, even when the child's position and size did not change. The goal is that repaints cover only what actually needs redrawing.

Today CPaintDC builds its DC over the painter with a rectangle of the whole widget, from (0,0) to width by height. It does record currentPaintRect in rcPaint, but GetClipBox on that DC reports the full client. CBkDialogST::OnEraseBkgnd trusts the client rect anyway. It allocates a client-sized bitmap, tiles the skin across all of it, and blits everything. CWnd::SetWindowPos then calls parentWidget()->update() whenever SWP_NOREDRAW is absent. That means code repositioning a child to the same rectangle repaints the entire parent.

The cleanest fix keeps Win32 semantics: a paint DC is clipped to what is being repainted. I'll create the DC on the current paint rect intersected with the widget bounds. Clipping inside the skin handler alone is not enough, because GetClipBox is what any real handler would consult. In the skin handler I'll intersect the clip box with the client and bail out on ERROR or an empty intersection. I'll compose a box-sized bitmap and start tiling at the tile boundary at or before box.left and box.top, so tile alignment matches the full-client layout, offset into the box. Then I blit to box.left and box.top. For SetWindowPos I'll compare the new pos and size with the old ones before updating the parent.

Owner-drawn plots fill their whole rectangle from their own buffer, so repainting the skin under them is wasted work. I'll add CWnd::SetPaintsWholeClient, which maps to Qt::WA_OpaquePaintEvent, and call it for the graphs in CKorvaxDlg::SetupPlots.

Tests should pin two things. Rendering a widget with a 50×20 region at (30,40) must give the erase handler a clip box of (30,40,80,60), and a full render must give the whole (0,0,200,150). A child SetWindowPos to its current rect must leave the parent's erase log empty, while an actual move must produce a parent erase. Both need a window class that records GetClipBox during WM_ERASEBKGND.